When a listening socket closes and its restart is looked up, the "std::vector<nox::SOCKID> range error" log fires when the endpoint list is too short, not the socket table. The message should match what was checked. A missing endpoint should just fail the restart, which the handler already reports.

Today `RestartSockListen` searches `m_vecSockId` for the closed socket and logs and returns -1 if it is absent. After that it copies `m_vecListenAddr` and checks `nIndex` against that copy. On a miss it logs "std::vector<nox::SOCKID> range error index[...]". That message names the socket-id table, but the check is on the endpoint list, so anyone reading the log is sent to the wrong container.

I'll move the logged range check onto `m_vecSockId` inside the search block. The search should already rule that case out, so it is only a guard. The endpoint-list bound stays, but it just returns -1 with no log. The list probably does not change after loading, and `CCUHandler::OnClose` already logs "CCUHandler Socket Restart Err" when a restart fails.

The test should shrink the endpoint list to 3 after `StartListen` and report a close on slot 5. It should then pin three things. `CCUListen::RestartSockListen` logs nothing. No socket is created. The handler's last line is the restart error.